Some libcurl failures are reported as NetworkError when they should not be. A weird server reply (such as a zero byte in a header), too many redirects, a connection that closes before any answer, and a body that does not decode all count as the node's fault today. A NetworkError costs the node its turn and hands the transfer to another node. These four failures should come back as OtherError instead. NetworkError should stay reserved for send and receive failures and for the codes that only mean "bad answer" once the server has started answering.

Right now `Classify` lists four codes next to `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR`, and all six return `HttpRequestResult::NetworkError`. The four are `CURLE_WEIRD_SERVER_REPLY`, `CURLE_TOO_MANY_REDIRECTS`, `CURLE_GOT_NOTHING` and `CURLE_BAD_CONTENT_ENCODING`. The comment above the function sets the tone: any answer that cannot be used is the server's fault, and NetworkError costs the node its turn and leaves the transfer to another. The tests follow that rule. In `ClassifiesFailures`, a second redirect (error 47), a zero byte in a header (error 8) and an undecodable gzip body (error 61) all expect NetworkError. `AnEmptyReplyIsANetworkError` expects NetworkError for error 52.

That rule is too wide. Calling these four the node's fault is a policy choice, not something libcurl tells us. They should drop to the general OtherError bucket, so they stop taking the node's turn the way real transport failures do. I still need to confirm that the default branch of `Classify` returns `HttpRequestResult::OtherError`. The new comment will say that every code not named is OtherError, so that has to be true.

The smallest fix is to delete the four case labels and let them fall through to the default. I won't add an explicit OtherError group for them. Listing them would suggest they need special handling, and the default already says "unnamed means other". The four parenthetical examples belong in the comment instead. The codes that remain should keep their behaviour. The ones libcurl 7.88 misuses still depend on `answered`: out of memory, unsupported protocol and malformed URL are NetworkError after the first byte and mean what they say before it. `CURLE_OPERATION_TIMEDOUT` stays TimedOut. Send and receive errors stay NetworkError, and the receive case still covers bad chunked framing and too many header bytes in total.

The comment needs rewording rather than a small edit. It should no longer open with "an answer that cannot be used is the server's fault". It should start from the libcurl 7.88 code reuse, say that after an answer those codes are the server's fault and a NetworkError, and keep the reasoning about a real shortage of memory after the first byte. Then it should state that every code not named is an OtherError, with the four examples.

Some edge cases behave differently after this. An empty reply now never costs the node its turn, even though the node accepted the connection and then dropped it. A redirect chain longer than the one followed redirect is OtherError, and the message still carries the status code 302. The message format does not change: "libcurl error N (HTTP code)" still holds the actual HTTP code, so 47 with 302, 8 and 61 with 200, and 52 with 0.

For the tests, the three `ClassifiesFailures` cases become OtherError. I'll move the zero-byte and gzip cases up next to the second-redirect case, so the table reads as plain OtherError cases first. After them comes a new comment introducing the group where a request-or-memory code means a server fault: the header line over libcurl's limit, the bad-protocol cases and the unparsable redirect URL. Those keep expecting NetworkError. I'll rename the empty-reply test to `AnEmptyReplyIsAnOtherError`, drop "the server's fault" from its comment, and expect OtherError with message "libcurl error 52 (HTTP 0)". Anything outside this file that treats these outcomes as node faults, such as a node-scoring path, probably deserves a look too.